The stand database layer hands a Qt SQL connection to everything above it. The store, the lists and the report queries therefore all depend on Qt's SQL drivers, on the SQLite file layout and on connection names. I want them to work the same on a directory of SQLite files or on a PostgreSQL server, reached through libpq, without knowing which one they use. When the server needs a password that neither the address nor ~/.pgpass supplies, the program should ask for it once. It should keep it in memory for that server for the rest of the run and never write it anywhere.

Today StandDatabase owns a named QSqlDatabase connection, "dbjhkdata" by default. The constructor registers it at once with the QSQLITE driver and gives it a numbered suffix when another live instance already holds the name. useDriver switches between QSQLITE and QPSQL when the directory or server changes. The public connection() returns the QSqlDatabase itself. SchemaName tells callers which attached schema ("main", "dre", …) holds each file. m_open and m_readOnly track the state by hand. Creating and dropping tables are free functions in DatabaseSchema that take the database and a directory, plus a separate CreateServerTables.

The trouble is that the QSqlDatabase handle and the schema names leak upward. Every piece of code that runs SQL talks to Qt SQL directly, so the server side cannot move to libpq without touching all of it. I want one seam instead. StandDatabase will hold a std::unique_ptr<StoreBackend>, created as a SQLite or PostgreSQL backend when the connection opens. backend() is the only way in, and it is meant for this layer alone. isOpen becomes simply "a backend exists", which removes m_open. The read-only state of the open connection probably moves into the backend, so m_readOnly goes too. Connection names, the driver registration and SchemaName disappear with Qt SQL. Two instances then no longer need unique names.

I could keep QSqlDatabase and only add the QPSQL password handling, but every caller would stay bound to Qt SQL. The schema layout of the attached files would also keep showing through. Putting the store, the lists and the reports behind one interface means the dialect differences live in two backend classes rather than in every query. For the same reason table creation belongs on StandDatabase: CreateTables picks the right backend and covers both the directory and the server, the server case with the collation "czech". DropOldTables also becomes a member. The free functions in DatabaseSchema shrink to the statements and names the backends need, such as the per-table stand index name and the free-key index.

open() becomes public. It must still raise a RivwoodError naming a missing, foreign or damaged table file, and a lost connection must be opened afresh rather than reused. setDirectory and setServer keep closing the connection, and the destructor still closes it. The password comes in through setPassword after the server answers with a DatabaseError whose cause is NeedsPassword. It is kept in a process-wide table keyed by the server address, so a later connection to the same server in the same run needs no second prompt, while another address is never given it. Nothing may persist it or show it in location(). CreateTables leaves the connection closed afterwards, which the opening code relies on before it calls CheckDatabaseFiles.

Outside this class, the opening code calls db.CreateTables() and db.DropOldTables() in place of the DatabaseSchema functions, and it passes dialogs.askPassword into UseServer. Every user of connection(), connectionName() or SchemaName must move to the backend. I still need to find each of them, including the tests that build their own connection names.

Tests should pin down several things. Two StandDatabase instances can coexist and open the same directory. isOpen is false after close and after a directory or server change. CreateTables on an empty directory yields a complete database with the connection closed. A missing table file is still an error that names the file. A server password given once is reused for the same address and not offered to a different one.